When a craft is read back from a scenario file, its position is not part of the record. BASE, HEADING, RPOS and RVEL lines show up among the things the window cannot show ("base Olympus:2", "orbit of its own (RPOS 1 2 3)"), so a save seems to lose where the craft stands or flies. The reader should take the position into the record whenever it is one the window can hold. Any position it cannot hold should be kept exactly as the file has it, and position lines should never be listed as unrepresented, because a save no longer drops them.

Today the reader's CraftNote turns BASE into "base …", HEADING into "heading …", and RPOS or RVEL into "orbit of its own (…)". All of them land in Unrepresented. The tests in this file pin that down: the Kestrel case expects "base Olympus:2" and the Heron case expects "orbit of its own (RPOS 1 2 3)". The cause is that VesselSetup had no place for a position, so the reader could only warn that the writer would write defaults over whatever the file said.

The record now gets a position, and the reader fills it from the craft's lines. That covers a Brighton Beach pad through BASE, a site through POS, each with its HEADING, or a circular orbit through RPOS and RVEL read by CircularOrbit::Read. Anything else sets Position.AsInFile. That includes another base, a non-circular orbit, AROT, VROT, ALT, ELEMENTS, a repeated position line, a line that clashes with the status, or another body. I could try to map more shapes of position onto the record. Keeping the lines verbatim is simpler, though, and nothing is ever lost, so position lines never need to appear in Unrepresented. That is why CraftNote loses its BASE, HEADING and RPOS/RVEL branches, and ReadStatus now reports whether the status line was one the record fully holds (a known status on the Moon and nothing extra). A position can only be trusted when the status it depends on is known.

In this test file I add a small helper, AsInFile, that takes a Craft(...) record and sets Position.AsInFile. It keeps the expectations readable: everything else about the expected record stays as before, and only the position flag differs. I expect ExpectSameRecord to compare the position too. That needs a look, because the new expectations only mean something if it does.

Each case lands on AsInFile for its own reasons. The hand-written file has no BASE, POS or HEADING line at all. The craft then stands where the simulator puts it by default, which the record cannot name, so it reads as AsInFile, and I say so in a comment there. Kestrel sits on body Mars at Olympus:2, which is not a Brighton Beach pad and not the Moon. Heron is orbiting at RPOS 1 2 3, which is probably not a circular orbit in the usual plane. Osprey has the status Drifting, which the record does not hold, so ReadStatus reports false and the position probably cannot be trusted either. The other notes stay as they are: body, fuel, tank level, pod angle, radiator, NAVFREQ, payload mass, modules, and the Drifting status.

Beyond this file, the reader, the VesselReading and writer headers, and the command-line read tests change with it. Those tests now print --pad, --heading and --altitude for fixtures whose positions the record holds. The writer has to write a position that reads AsInFile as the defaults, and a save elsewhere has to keep the original lines.

These tests should pin down two things. First, each of the three unrepresented cases and the hand-written file reads with AsInFile set. Second, Unrepresented no longer names any position line, and its other notes stay in the same order. Cases where the position is held, such as a pad, a site or a circular orbit, are covered by the command-line fixtures and deserve their own reader tests as well.